The cell check for the database editor decides which table it is looking at with its own case-blind name comparison, separate from the one the recordset uses for field and index names. Table and field names should match one way everywhere, as the database matches them.

Today `ControllaCellaDbEdit` picks the check for "AllCity", "Fusi", "Estive" or "ZoneOrarie" through a local `stessoNome`. That helper converts the name to a `QString` and compares it with `Qt::CaseInsensitive`. `Recordset` has a separate `sameName` that lowercases byte by byte with `std::tolower`. For plain ASCII names like these four the two agree. For non-ASCII letters they can differ: Qt folds Unicode case, while the byte version folds only single bytes. So two parts of the program could disagree on whether a name is the same. I'm moving one comparison, `sameDbName`, into the definitions header next to `FieldDef`, together with `fieldIndexIn`. The recordset and this dispatcher will both use it, and I'm deleting `stessoNome`. I prefer that to keeping the Qt version, because the header is plain C++ with no Qt dependency.

This file also needs to see the header. That include still needs a look. A test should show that "estive" and "ZONEORARIE" still reach their checks, and that a name differing only in length or in a letter reaches none.